The load/save dialog reads the load/save settings once, when it opens, and at OK writes that whole early copy back. Anything that changed those settings while the dialog was open is silently undone: another window, a command, or work that runs while one of the dialog's own questions is up. The dialog also keeps showing stale values after such a change. It should show the settings in force as they change. At OK it should write only what the person actually edited or answered, on top of the record in force at that moment. The Veltrim load should keep camera changes made while it asks.

Today `SetupWindow` copies `Config->GetLoadSave()` into the member `LoadSave`, fills the transfer buffer from it, and then counts records and checks the start frame. `CanClose` overwrites the start record, number of records, start frame and completed file name in that same member. `CheckFile` sets `LoadSave.Append` from the overwrite/append questions. `CloseWindow` then hands the whole struct to `Config->SetLoadSave`. Every field the person never touched is therefore written back as it was at open time. Several message boxes and the append/overwrite dialog run between open and OK, and each pumps messages, so the window for another writer is wide. The Veltrim branch has the same problem with `capture`: it is filled before the question and then patched and written afterwards.

The sibling dialogs for FROG, export and print are moving to one shape. They follow the matching `CC_UPDATE_*` notice. FROG and print split setup into showing the record in force and a settle step that does the enabling and follow-up work; export only shows the record in force. At close they read fields over a freshly fetched record, so only edited fields override it. I'll do the same here. I'll follow `CC_UPDATE_LOAD_SAVE`, and move the field filling into `ShowInForce`, which fetches the record fresh and no longer keeps it in the member. `SetUp`, the record count and `EvStartFrame` go into `Settle`. The file name edit moves to `AddTextEdit`, so the name field is displayed and read the same way as the others. The simpler fix, re-reading the config only in `CloseWindow` and copying every field over it, would still stamp unchanged displayed values on top of newer ones. It also would not refresh the display.

`Settle` presumably runs again whenever a notice arrives. Blindly calling `EvRecords` would then drop the walk under way and an OK waiting on it, even when the file name did not change. I'll remember the name last counted and recount only when the edit now holds a different one. A follow that leaves the name alone keeps its count, its walk and the waiting OK.

In `CanClose` I'll start from the record in force and read the name and the two record fields over it. `ReadField` probably keeps the value in force unless the person edited the field. The name checked and completed must be the name OK will write. I'll copy the completed name back only if completion changed it. The append flag is the subtle part. The questions can answer it, but if none was asked, the value in force must stand. So I'll record an answer only through a small helper that also marks it as answered, reset that mark at each `CanClose`, and route every `LoadSave.Append = ...` in `CheckFile` through the helper.

`CloseWindow` has to fetch the record again, because the questions inside `CanClose` pumped. On top of it I'll lay the checked name if it differs, the edited record fields and the start frame, plus the append flag only when answered. For Veltrim I'll re-read `Config->GetCapture()` right after the OK/cancel question, before patching gain, black level and exposure. Whatever changed underneath the question then survives. The sibling dialogs get the parallel treatment, and their headers gain `ShowInForce`, `Settle` for FROG and print, and the new members. `CountedName` likely needs to be an optional string, and the notices header is now needed.

A test should change the load/save record from outside while the dialog is open and check that the fields show the new values. It should press OK with one field edited and confirm that the other fields keep the externally set values. It should confirm that `Append` is untouched when no question was asked, and set when one was. It should check that a notice with the name unchanged does not restart the count or cancel a waiting OK. Last, a camera change made during the Veltrim question should survive the load.